On the invoice and purchase order entry forms, one product code can end up on two lines and be saved that way. The lookup that runs when a code is placed on a line does not catch every path. The form should refuse such an invoice or PO at OK and point to the repeated line, with the same message the lookup gives.

LineEntryForm already has RefuseCodeInUse. It takes a code and a row, finds another line holding that code through LineHoldingCode, moves the cursor there and shows the given text. The forms call it only from PlaceProductOnLine, so it runs when a product is looked up and placed. A code typed without Enter is never looked up, so a duplicate can get past it. That is probably the common case. The fix is a whole-grid check at OK time.

I will add RefuseRepeatedCode(lines, text) to the base class. It walks rows 1 through `lines`, trims each code, and asks LineHoldingCode for any other row holding it. It refuses only when that other row comes earlier, so the later copy is the one flagged, and it reuses RefuseCodeInUse for the cursor and caption. Blank codes need a look: LineHoldingCode probably skips them, otherwise empty rows would count as repeats. TProdInv::CheckLines and TPOEdit1::CheckLines then call it after the per-line checks. Each form's message moves into a kCodeInUse constant shared by both paths.

Tests should pin down these cases. Two lines with the same typed code are refused on the second one. Distinct codes pass. Blank rows do not trip the check. A memo PO, which returns early, is never checked.